The sheet layer's overview comment still names the result window header as sheet/form3.h, but that header is being renamed to sheet/result_window.h. The comment should name the new file, both as the result window and as the header that sheet folders never include. That way the documented layering rule matches the tree and readers are not sent to a file that no longer exists.

The header comment lists the sheet/ headers a sheet folder may use. It names sheet/form3.h as the result window, which sits above the sheets and hands each one its target. It also says vertical/, horizontal/ and fire/ include these headers but never sheet/form3.h. The numbered form headers are getting descriptive names: form3 becomes result_window, and form7 becomes print_settings_window. The includes across tests and sources move with them. This comment is prose, so nothing catches the stale name, and I need to fix it by hand.

I only swap the file name in the two places it appears. The classes TForm3 and the Form3 global keep their names, so the comment should not mention them. The second sentence gets longer, so I rewrap it and push "the sheet/ headers include nothing of a sheet folder" onto the next line. The layering rule itself stays the same. No test covers a comment. Before finishing, I still need to grep for other lingering mentions of form3.h or form7.h in comments.